The main window class has become a catch-all. It lays out the controls, and it also owns the study selection and rebuilds the play sequence on every change. It starts actions on the player's thread, takes the player's notifications, follows the practice tempo ramp and exposes itself to the demonstration tour through many public methods. This makes the window hard to read, hard to test and easy to break when either side changes. The window should only lay out widgets, forward input and display what it is told. Study and playing logic should be testable without a window, and behaviour should stay as it is now.

Right now frmMain holds a StudySession, the current item list handling (Set_combo1, the Combo1–Combo4 handlers, IIVIModeChanged, RootStep, OctaveStep) and the title and comment texts. It also holds the favourites counter and the phrases-from-user-file flag. It publicly inherits PlayerEvents and overrides MakeSound_Bot_show, ShowRepeatLabel, studyChanged, tempoRamped and tellUser. It holds raw BackgroundPlayer and LiveSettings pointers. It hooks QAbstractEventDispatcher::aboutToBlock to publishLive, and it wraps every player action in startPlayer, which clears the tempo ramp and practice listener. The tour reaches in through public waitForPlayer, playerBusy and setPlayButtonPlaysOnce, and through frmIntroduce being a known type. All of this makes one class the owner of selection state, player state and layout at once.

I want two controllers the window owns, StudyController and PlayController. Each talks back through a small screen interface that frmMain implements privately: StudyScreen and PlayScreen. The study screen needs only view operations: showRowsFor a study type, listItems, shownItem, itemCount, markItem, showFavourite, showKeyboardOptions and drawScore. The play screen needs showPlaying, enableQuitAndReference, show and hide of the repeat label, showTempo and clearPlayedKeys. Making the inheritance private keeps these calls from leaking into the window's public surface. The controllers can be exercised in tests against a fake screen.

The obvious alternative would be to keep frmMain as the PlayerEvents listener and just move helper code out. But then the window still decides what a player notification means, and the followingRamp_ and playButtonPlaysOnce_ state stays tangled with widgets. Giving PlayController the player, the live settings, the practice and the once-flag puts that state in one place. setPlayer and setPractice become forwarding calls, and frmMain still keeps practice_ for opening its own practice window. Likewise the tour should depend on a TourHost interface rather than on frmMain itself. That interface offers the window, a control by role, root name and key points, colour and sound dialogs, and the player wait and busy queries. Then tour_ can be a plain QPointer<QDialog>, and the window header stops declaring the tour's dialog type.

Construction order matters. study_ is built from state, prompter, midi and the window as StudyScreen. play_ takes the study controller plus the window as PlayScreen and as TourHost. So study_ must be declared before play_, and both after midi_ and prompter_. The static_casts to the private bases are legal inside the constructor. Both controllers receive the screens before the panel exists, so no screen call may run from the constructors. They must wait until start() or setPlayer.

Several other files have to change with this. The control panel's widgets get readable names: studyTypeList, itemList, keyModeList, treatmentList, repeatCountList, tempoBar, tempoBox, keyboardRootBox, practiceButton and so on. connectControls wires the study type and item lists straight to StudyController slots. The key-mode and treatment lists map to iiviModeChosen(0 or 1, entry). The sound settings' applied hook now calls study_->rebuild(false) in place of Prepair4PLAY. Opening a data file goes through selectStudyType, which must still fire the list's handler exactly once while the rename of the user-phrase entry stays signal-blocked. The tempo bar keeps its own handler, and the typed tempo applies only on editingFinished, as before.

Tests should pin down behaviour parity. Choosing a study type lists its items and marks the first. A rebuild redraws the score. Play toggles the controls through showPlaying, and the play button still ramps and checks while other actions start without a ramp. The repeat label shows and hides. The practice ramp moves the tempo bar via showTempo. The tour's once-only play press and waitForPlayer still drain the player's queued messages before the tour continues.